Forms are about to get a menu bar across the top of their window. That bar pushes the client area down, so the client area no longer starts at the same distance from the widget's edge on both axes. Child controls are placed, and their bounds are reported, as if the client origin sat at an equal frame offset horizontally and vertically. On a form with a menu, children would then land under the bar, and their reported positions would be wrong. Positions need to stay client-relative however the parent lays out its client area.

Right now ParentFrame returns one int: the parent record's FrameWidth(), or 0 for top-level windows and records without a widget. PlaceWidget adds that value to both X and Y. WindowBounds subtracts it from both. That works only while the client rectangle begins at (F, F). ClientRectInWidget now places its top at F plus the menu bar height whenever a MenuBar is present, so a single scalar can no longer describe where the client area starts. Rather than adding a separate menu-height term here, I will have ParentFrame return a QPoint taken from the parent's ClientRectInWidget().topLeft(). That way the one place that defines the client rectangle also drives child placement. Any later change to that rectangle, on any side, flows through without touching this code. Top-level windows and records without a widget still get a zero offset, now a default QPoint. PlaceWidget uses the x and y parts separately, and WindowBounds translates by the negated point.

The menu code that moves existing children by the height change when the bar appears or resizes probably relies on this same origin. I should check that the two stay consistent. A test should place a child in a form with a menu bar and confirm the widget's y position includes the bar height while its x does not. It should also confirm that WindowBounds returns exactly the client coordinates that were passed in. The frame-only case should still behave as before.